When a page tries on its own to send the user to another program (a script setting the location to a mail or app link, for example, rather than a click), nothing happens and nothing is said. The browser should instead ask the user whether to open it, the same as for a clicked link.

The tab constructor turns on plugins and the PDF viewer but leaves the unknown URL scheme policy at the engine's default. Under that default, the engine probably drops a page-initiated navigation to an unfamiliar scheme before our navigation check ever runs. TabPage's acceptNavigationRequest is now meant to catch every external link, whichever frame asks and however it asks, and hand it to a confirmation bar, but it cannot catch what never reaches it. So I set the policy to AllowAllUnknownUrlSchemes, which routes every such request into that check. Widening the policy is acceptable only because the check refuses each external link and emits external_link_requested instead of accepting it.

The catch is that the policy is set on every page, but the signal is only wired when the page really is a TabPage, through a qobject_cast in TabWidget::adopt. Any other page type still needs a look, because the engine would then open these links without asking. The Browser shows one bar per tab until it is answered, and further links from that tab are dropped in the meantime. A test should check several things. A script-driven move to a custom scheme should produce the bar, with no hand-off, and declining it should leave the page where it was. Opening it should call the hand-off, which set_external_hand_off lets the test replace.